Runs whose model input asks for the geometry kernel bridge (SURFLINK) stop at once, because every RGK routine, including RGKINIT, RGKEVAL and RGKDONE, only prints that the kernel is unavailable and fails. Models that depend on the bridge should load and evaluate through the real kernel link.

Today this header declares RGKINIT, RGKLOWGDF, RGKNTANK, RGKNPATCH, RGKPANTYPE, RGKPATTYPE and RGKEVAL next to the trimming and interior free surface routines. Their bodies in the matching source call unavailable() and set IERR to 1, or set N to -1 for the count queries. RGKDONE lives with the control-surface routines and does the same. Because the bridge now has its own real link, keeping these failing versions would cause duplicate definitions. It would also let callers bind to the wrong header. So I am removing the declarations and their bodies, and I am trimming the file's opening comment so it lists only the trimming of higher-order bodies and the interior free surface.

The three files that call the bridge need to include geometry/rgklink.hpp. Two of them still include pending.hpp for TRIMWLB, GROWSPL and INTFSH. I keep the signatures the same so callers need no other edits, and I still need to check that the new declarations match them exactly, including float* for X, XU and XV. A test should load a model through RGKINIT, check that RGKNPATCH returns a non-negative count, and check that RGKEVAL gives IERR 0 at sample (U,V) points.